The compressor copies every coded frame into its previous-frame buffer, even when null-frame detection is off and nothing ever reads that copy. For large frames this means a full extra copy per frame and a buffer whose pages are touched for no reason. When detection is off, that cost should go away. When detection is on, null frames should still be found exactly as they are today.

Today CompressBegin fills prev_frame with 128s. After that, every path that codes a frame overwrites it with memcpy or memset: CompressContinue after KeyCompress, and both branches of SolidFrameTest. This happens whether or not detect_null_frames is set. The free function same_as_previous is only called when detection is on, so with it off the copies are wasted work. They also keep every page of prev_frame resident. My plan is to track what prev_frame holds in a small state in CodecInst: start (the 128s, not yet written), held, or lost. same_as_previous and a new keep_previous become members. keep_previous marks the buffer lost when detection is off. Otherwise it copies the frame, or fills it with a single value for solid frames when no frame pointer is passed.

The 128 fill moves out of CompressBegin and happens lazily in same_as_previous the first time it runs from start. That way the first frame of the stream is still compared against 128s. One edge case needs care. If detection is turned on after frames were coded with it off, the buffer is lost, so the frame right after that can never be null. That is correct, because prev_frame is stale. The header comment should say this.

Tests should cover four things. First, a first frame of all 128s is still null when detection is on. Second, repeated frames are null when detection is on. Third, the frame right after detection is switched on is never null. Fourth, solid grey frames still compare correctly through the fill path.